When the companion copies a SQL Server table into Firebird, only the columns and rows arrive. The source's primary key, identity column, and the other parts of its structure are left behind, so the new Firebird table has none of them. With --keys, the copy to Firebird should read each source table's structure and recreate it on the new table. The identity column should show in the CREATE, and the keys and related objects should be made once the rows are in. The target should then be usable as a real replacement and not just a dump of data.

Today FirebirdDirection knows only the connection, the SQL Server table names and what it measures of wide numbers. createStatement fills a FirebirdTargetFacts from target(), hands over the measured whole digits and maps the columns through MapColumnsToFirebird. Nothing about the source's keys or identity reaches it, so the CREATE is plain columns and nothing runs afterwards. The TransferDirection interface is gaining hooks: readStructure (called before the source is opened), beforeRows/afterRows, and takeStructurePlan. The send path is changing to pass options.keys into ToFirebird and to let a StructureMaker make each table's structure from its plan once the rows are in. This direction has to fill its side of that.

I'll add a keys flag to the constructor and to ToFirebird, defaulting to false in the header so existing callers are unchanged. readStructure returns at once without keys. Otherwise it resolves the entry to schema and name with SqlServerTableOf and keeps the result of ReadSqlServerStructure, wrapped in ReadStructure, in an optional member for the table about to be created. In createStatement, if a structure is held, its identity goes into facts before mapping, so the column definition carries it. After mapping I build a FirebirdStructurePlan. Its inputs are the table, the structure, the columns paired with the mapped types through StructureColumns, and the dialect and engine major version. I store the plan by target table name and then reset the structure so it cannot leak into the next table. takeStructurePlan hands it over once via TakePlan.

Constraint names have to be unique across the whole target, not per table, so the taken-names set lives for the whole run. It is made lazily on the first planned table because its limit depends on the engine. For version 4 and up the limit is kFirebird4MaxNameCharacters; below 4 it is kFirebirdMaxNameBytes. It can't be built in the constructor, since the engine version is only known from target(). I keep plans in a map and do not return them from createStatement, because the maker runs after every table has copied and foreign keys need all tables made first.

Edge cases: without keys, structure_ is never set, so createStatement behaves exactly as before. When readStructure runs but the table's CREATE never happens, the stale structure would be picked up by the next table. The copier probably calls readStructure just before each CREATE, but that ordering still needs a look. Tables that end up skipped or not copied still leave a plan in the map, and the send side just ignores it.

Tests should pin down several things. Without keys, the CREATE text must not change. With keys, an identity column in the source must appear in the CREATE. Exactly one plan must be taken per created table, and a second take must be empty. Constraint names must stay unique across two tables and fit the engine's limit for both Firebird 3 and 4.